The benchmark and test helper sources put a function's opening brace on the same line as its signature. The rest of the project puts it on its own line. The drift makes these files look foreign next to the rest of the codebase. It also means a formatter run would churn them. Bring these helpers in line with the project's brace style so that formatting is consistent and future diffs stay about behavior. Nothing about what the code does should change.

In this file, InputFrame, RenderCases, RenderCaseName and HostFrame each open their body on the signature line. Elsewhere in the project, for example the pathological-frame test's LineProblem, the brace sits on the next line. The same drift shows up in the sibling benchmark sources: World, RenderFrame, RegisterRenderBenchmarks, SetChoice, UpdateFrame, the HostRender and Frei0rRender members, main, and SizeName in the shared header. The cause is probably that these files were written or formatted without the project's formatter settings applied. I intend to reformat them all together rather than piecemeal, so the style settles in one pass.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies alone. For the other files, one-line bodies like NoProgress and RefuseSuite get expanded. Over-long calls, such as the RenderParams construction and the LineRunProblem call, get wrapped. Backslash-continued macros like PF_ANSI_FUNCTIONS get their alignment adjusted. I am deliberately not touching control-flow braces such as the for and if blocks, because those already match the project style. Letting the formatter do the work, rather than editing by hand, keeps the result reproducible. No new test is needed. The check is that everything builds and the existing tests and benchmark names, built by RenderCaseName, come out the same, since no token outside whitespace should move.